The tests pin down behaviour we no longer want to promise. In the projection edge tests, two inverse cases assert rejection: UTM zone 32 at a northing of -3e7, and a NaN easting for the France projection. A whole test asserts how `UtmZone` picks zone and hemisphere, including its empty result for NaN. The German check-text test asserts the same-pixel and outside-image messages. Trim these expectations so the suite only holds the behaviour we mean to keep, and the tests stop blocking work on those areas.

The edge test in `ReachesItsEdgesAndNoFurther` runs a table through `Inverse` and checks two things per row. A result must exist exactly when the expected latitude is not NaN, and a present latitude must be within 1e-9 of the expected one. Two of the rows that only assert rejection are the ones I am dropping. One is UTM 32 at northing -3e7, "southwards around the globe". The other is France with a NaN easting. `PicksTheZoneAndHemisphere` checks `lon0` and `false_northing` from `UtmZone` across hemispheres, the antimeridian, a wrapped longitude of 368, and a zone border just under 6 degrees. It also checks a NaN latitude, which falls back to a default `Projection` through `value_or`.

These are the expectations I am letting go of. The rest of the edge table stays, and so does the loop that checks it. That keeps the pole margins, the cone gap, the apex cases, the overflow at 1e300 and the one-rounding-from-the-pole rows. I am not touching the assertions that remain. Dropping the two rows only stops requiring rejection for those inputs; it does not claim they now succeed. Removing the `UtmZone` test means nothing here covers zone picking any more. Whether that function stays, moves or gets tests elsewhere still needs a look before I land this. Otherwise its wrap-around and border handling goes untested.

The check-text test changes the same way. The `kSamePixel` and `kOutsideImage` entries go, and the misfit and no-projection messages stay exactly as they are. I should grep for any other test or fixture that still relies on the dropped cases. I should also confirm the remaining tests still build, in case a helper such as `UtmZone` is no longer reachable from them.